The golden-page tests only compare the text (ops) form of each sample report against its committed copy. The PDF that the same report produces is never checked, so a broken file, a font that is not embedded, or text that cannot be extracted again would all go unnoticed. For every sample form we want a check that the PDF is structurally sound according to qpdf. Every font should be an embedded subset with a Unicode map. Text extracted from the PDF should match, word for word and in drawing order, the texts the report draws.

Today a GoldenPages test renders each sample form with ReadReportForm and SampleData, then compares the ops text form with the golden file. Nothing looks at PDF output. RenderReport already accepts a PdfFile in TRenderOptions alongside OpsFile, so one render can write the ops to a stream (OpsFile "-" with StandardOutput pointing at an ostringstream) and the PDF into a temporary directory. Doing both in one pass gives the PDF check its reference text from that same render. I'd rather not parse the golden file from disk, which could differ from what was just drawn if the goldens are stale. The parametrised suite over Goldens then covers every sample form for free.

For judging the PDF I'll use external tools rather than reading it myself. qpdf --check exit status covers structure. For fonts, pdffonts lists each font after two header lines, with emb, sub and uni columns, so a row containing " yes yes yes " means embedded, subset and Unicode-mapped. I'll skip blank lines and require more than two lines so that an empty listing fails. pdftotext -raw keeps content-stream order, and that order is the order we drew in. Splitting its output on whitespace gives words that should equal the words of all text ops. A word comparison avoids depending on how pdftotext places line breaks and spacing.

I need a helper that pulls the text string out of a "text" op line. The line carries the font name in quotes, then size and style, then the text in quotes. So the text starts at the third quote, and the parser has to honour backslash escapes until the closing unescaped quote. Each string is then split into words in line order. Edge cases include escaped quotes inside the text and ops lines that are not text, which are skipped by checking the "text " prefix.

If qpdf, pdffonts or pdftotext is missing, the test should fail with a message saying scripts/install-deps.sh installs qpdf and poppler-utils. Silently skipping would let the coverage disappear. The test pins down a clean qpdf check, that every listed font is an embedded subset with a Unicode map, and that the extracted word sequence equals the drawn one. The rendering is at Dpi 254 so the ops format matches what the rest of the suite uses.